When a request carries an Authorization header and the server answers with a redirect, WinHTTP follows it and resends every header we added, including the bearer token, to whatever host the Location names. The token should reach only the host the request was made for, or a subdomain of it. A redirect to a path on the same host should keep working with the token. A redirect to a different host should still be followed, but without the Authorization header. Credentials should never reach a party the caller did not address.

Today `WinHttpTransport::Do` caps the number of redirects and sets `WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP`, then lets WinHTTP follow redirects by itself. WinHTTP copies every header added to the request handle onto each hop. Nothing in the transport looks at where a redirect points. So an `Authorization: Bearer …` header set for our API host goes along unchanged to any host a 307 names.

The code suggests two quick options. One is to switch redirects off with the NEVER policy whenever a token is present. That breaks the ordinary case of a same-host move, such as `/v1/account` to `/v1/account-moved`, which should keep working with the token. The other is to follow redirects by hand, which means rebuilding the request loop. Instead I want to hook the redirect itself. I'll register a status callback for `WINHTTP_CALLBACK_FLAG_REDIRECT` on the request handle and pass the original host through `WINHTTP_OPTION_CONTEXT_VALUE`. In the callback I crack the new URL and compare its host with the original. If it doesn't match, I replace `Authorization:` with an empty value, which removes the header for this hop and every later one. If the callback or the context value can't be set, I fall back to the NEVER policy, so a token request never follows a redirect unguarded.

Host matching has some details to get right. The comparison is ordinal and case-insensitive (`CompareStringOrdinal` with ignore-case). A subdomain counts only when a dot sits right before the suffix, so a host that merely ends in the same letters doesn't match. An empty or uncrackable host never matches, so the header is dropped. Some WinHTTP versions may hand the callback the Location exactly as the server wrote it. A plain path starting with a single `/` stays on the same host, so I return early. A `//host/...` form names another host, so I prefix a scheme before cracking it, because `WinHttpCrackUrl` needs an absolute URL.

Lifetime matters. The context is a raw pointer to a `TokenHost` that lives as a local in `Do`. It has to outlive every callback, which holds as long as the request handle is closed before `Do` returns. I still need to look at how the handle is owned there. To decide whether a token is present, I scan `request.headers` for a name that is "authorization" after `ToLowerASCII`, so the header name's case doesn't matter. I use the `host` already computed in `Do` as the token's host. I should check that `<algorithm>` is included for `std::any_of`, and that `WinHttpSetStatusCallback` on a synchronous handle delivers the redirect notification as I expect.

Requests without an Authorization header keep exactly today's behaviour: no callback and no policy change beyond what is already set. The HTTPS-to-HTTP restriction and the redirect limit stay as they are.

The test has to pin down both directions. First, a 307 to a path on the same host must reach the new path carrying `Bearer token-3f9a1c`. Second, a 307 to another host, reached through the test proxy so the tunnelled request can be inspected, must arrive with the Authorization header absent. The token string must also appear nowhere in what the proxy recorded. Whether the call then succeeds doesn't matter here; in the test it fails.